The note form and the archive form each build their bottom buttons by hand: OK as the default, Cancel, and Help up at the top right. The two copies are identical today, including the comment about Help coming last in the Tab order. Any change to where these buttons sit, their icons, or which one is the default has to be made twice, and the two forms can easily drift apart. I want one shared definition of these three buttons. Both forms should keep exactly the layout and behaviour they have now.

DescribeNoteForm and DescribeArchiveForm finish the same way. Each adds an OK button at {150, 221, 60, 30} with the "*ok" icon and is_default set. Each adds Cancel at {230, 221, 60, 30} with "*cancel", then "&Help" at {271, 4, 45, 14} whose action is StandardAction::kHelp. Both pass the control numbers from their own f namespace: f::kOk, f::kCancel and f::kHelp. Nothing else differs between the two blocks. The duplication is the whole problem. The forms are meant to match, and that only holds while someone remembers to edit both.

I'll add a small helper in the anonymous namespace, next to Frame, that takes the description and the three control numbers and adds the buttons. The forms still choose their numbers. The two f namespaces may differ, and I shouldn't assume kOk, kCancel and kHelp have the same values in each, so they stay parameters. I considered folding the buttons into Frame, but Frame builds the window before any fields exist. Adding controls there would change their position in the description, and Tab order follows that position. Help deliberately comes last even though it sits at the top, so the buttons must stay the final controls added. That's why the call goes at the end of each form, just before the return. I'll move the Tab-order comment onto the helper so the reason isn't lost.

The helper keeps the same order of Add calls: OK, Cancel, Help. It sets the same fields on each control, so the result should match today's output exactly. The Cancel and Help references were never used after their one assignment, so I can set the icon and the action straight on the value Add returns. I'm keeping the "&Help" label with its mnemonic and the Cancel text unchanged. Other forms in the project probably add their own button rows, and a look would show whether they could use the helper too, but I'll leave them alone for now.

A test should describe both forms and check the last three controls. They need the right kinds, labels, rects and icons. OK should be the only default, and Help should carry the help action. Help must stay last in the control order even though its rect is at the top. Checking both forms against the same expectations also catches any future drift.